Every time the CLI parses a command line, the parser copies the program's whole command definition, including every subcommand and argument, and adds its own help and version switches and "help" subcommand again. The CLI also keeps the definition twice: once as written and once assembled for the parser. The program does this work on every parse even though the definition never changes. I'd like the definition prepared for parsing once and then reused. Parse results, help screens, errors and exit statuses must stay exactly as they are now.

Right now `definition()` holds a static `Definition` with the top-level command and each subcommand paired with its builder. `cli_definition()` copies the top and every subcommand definition into a second static `Command`. `parse_cli` hands that to `args::parse`, whose `Parser` constructor initialises `root_` with `with_builtins(definition)`. That is a deep, recursive copy, and it happens on every call. Afterwards `parse_cli` walks `definition().subcommands` to find the builder whose name matches `top.subcommand`. So the tree sits in memory twice, and it is copied again and given its builtins on every parse.

The fix belongs in the parser library. I'll add a type that owns a definition already run through `with_builtins`, add a `parse` overload that takes it, and have `Parser` keep a reference to its command instead of a copy. The existing `parse(const Command&)` then prepares a temporary and forwards to the new overload. That temporary lives until the full expression ends, so the reference is valid for the whole run. `program_name` should read `root_.name`, which `with_builtins` leaves unchanged. I also want a `with_builtins(Command&&)` so preparing can move the tree in rather than copy it. The const-ref version can forward to it. I still need to check that `Matches` holds no pointers into the definition. It probably copies values out, since the tests compare them directly.

On the CLI side, I could prepare from `cli_definition()`, but that would copy the tree again. Instead I'll build the definition fresh through a factory and move each subcommand into the root. While doing that, I'll collect the builders in the same order, so a builder is found by position rather than by a second walk over `Definition`. `cli_definition()` can use the same assembly without collecting builders. The parser appends its "help" subcommand last, so the loop in `parse_cli` must stop at the number of builders and never index the help entry. That entry ends the parse by itself anyway. Reserving one extra slot in `root.subcommands` lets that append happen without reallocating.

The test should parse one prepared definition against many lines in a row: a subcommand with positionals, options, "help beta", "--help", "--version", a misspelling, repeated switches, an empty line, and the first line again at the end. Each result should match the plain `parse` of the same definition in success, values, switches, subcommand and, for failures, in text, status and stream. It should also check with colour on, to show that one parse does not leak state into the next. Finally, it should check that the builtins were added exactly once: the top level gains two args and one subcommand, and a subcommand gains one arg.